Scanning for due reminders and for conflicts reads every event in full, which is slow on large calendars. I want these scans to read only the small part of each event that the questions need. The answers must stay exactly what they are today after any change to the list: inserts, removals, open marks, copies, moves, swaps, clears, category renames, and lists built from query results. Odd or damaged hours, minutes, durations and reminder leads must behave as before. Marking an event open must drop it from due reminders at once, and only in that list.

An event list keeps its events in a pool of slots, with a separate vector of slot numbers holding them in key order. DueReminders and Conflicts walk that order and probably work out each event's start minute, end minute and reminder from the event itself. That means touching every Event object, with its strings and clock texts, for a question that needs only a few integers per event.

My plan is to keep a compact timing record beside the pool, slot by slot, holding the start minute, the end minute and the first minute the reminder is due, with a sentinel when there is no reminder. The queries then read those records. I am keeping this out of Event itself and not building an interval index, because a flat array indexed the same way as the pool is the simplest structure that can be kept in step. The risk is that the two arrays drift apart. So every write of a whole slot goes through one private Store function that also refreshes the record. In-place edits through MutableNodeAt or ForEachMutable may touch only the category, the notes and the open mark, and ForEachMutable asserts that the timing still matches after each visit.

The open mark is the awkward one. It changes in place, so I am not caching it, and the queries read it from the event. One test inserts two reminded events at the same moment, marks the first open by key, and expects only "second" to remain due. It then clears the mark and expects both. It also checks that marking a copy leaves the original's due list alone, since copies must carry their own marks.

The wider risk is any path that fills or rearranges slots without going through Store. Copy compacts and renumbers slots, move and swap carry the arrays along, Clear empties them, and query results are built by appending. I will still need to look at each of these in the list code. Rather than write one test per path, I want a randomized test with a fixed seed, 20261206. It runs 2000 steps, each picking one of 16 actions. The actions cover inserts of fresh or existing events, removal by position and by key, marking and clearing open, copying through a second list, swapping, replacing the list with a DueReminders result, an occasional Clear, and RenameCategory as the in-place edit. After each step it compares DueReminders at a random moment with an answer worked out from the events, and Conflicts both with and without an excluded event.

The hand-worked answers must be plain restatements of the rules. A reminder is due when remind is set, the event is not open, and the start minute minus remindMinutes is at most now divided by 60. That holds because the fixture runs at UTC, so the minute scale is whole minutes since 1970. A conflict is any pair of closed spans sharing a minute, skipping every event that has the same start as the excluded one.

The fresh events deliberately use bad values: hours "-1" and "30", minute "75", durations of negative, zero, a full day and a huge number, and leads of negative, zero and very large. This way undated or out-of-range starts and overflow-prone ends are checked along with the normal cases. The loop returns at the first failure so one slip does not flood the output, and SCOPED_TRACE names the step and action.